The command-line tool can import a bill, build a demo ledger, or print a monthly summary, but it has no way to print the current account balances without opening the GUI. Add a `--balances` mode that prints balances for the whole home or for one account via `--account`. It takes no month argument and cannot be combined with the other modes. Error messages should list it alongside them.

Today the command-line parser knows three exclusive actions: --import-bill, --demo-ledger and --summary. It rejects combining them with the message "--import-bill、--demo-ledger 与 --summary 不能同时使用". It rejects --account without an import or summary, saying it only works with --import-bill or --summary. A summary accepts one month positional, and anything beyond that is reported as "多余的参数：…". I want a new Balances value in CommandLine::Action, parsed from --balances. It should accept --account the same way summary does, and it should take no positional arguments. Balances are "now", so a month makes no sense, and a stray 2026-05 should be reported as an extra argument rather than silently ignored.

The exclusivity check and the --account check need --balances added, and both messages change wording. The existing data rows for those two errors must be updated. The tests should pin down: plain --balances with home "/x"; --balances with --account accepted; a month rejected as an extra argument; and --balances with --summary rejected with the new exclusivity message. Printing the balances themselves probably needs a separate runner and its own tests.